When a pile is loaded with an axial thrust larger than its buckling load on the soil springs, the program still returns deflections and moments as though it had found an ordinary response. These numbers are a solution beyond instability and do not describe the pile. The user should be warned in the report, as warning 357, that the thrust of that load case exceeds the buckling load. Tension and moderate thrusts should run as they do today, with no warning.

In solve_deflections the beam-column recursion divides by D(m) at every node and then back-substitutes. When the thrust term gets large enough, some of these divisors turn non-positive. The arithmetic keeps going anyway, so the solver produces finite deflections even though the system is no longer positive definite. I am recording that condition right after the recursion. I add negative_divisors to SolverState and count the m from 1 to N where D(m) > 0 fails. Writing it as !(D(m) > 0.0) also catches NaN. Testing for a singular pivot would be the wrong check, because a divisor can pass through zero and come out negative without ever landing near rounding level. A sign check on the existing divisors costs almost nothing. Elsewhere the load-case loop still needs to read the count and raise warning 357 once per case, with the line "Warning: The axial thrust of load case 1 exceeds the buckling load of the pile." in the report. That path needs a look to confirm the count gets read after the final iteration.

The test is built on Hetenyi's bound of 2 sqrt(k EI) for a beam on an elastic foundation, with k = 2400 psi and EI = 2.9e11. At a quarter of the bound the run must give no warning, error_number 0, and positive head deflection. At three times the bound it warns exactly once. At minus three times the bound the load is tension, which stiffens the pile, so it must not warn. In every case the run must not stop with an error.